Finding the value of a company's stock at the end of a month currently means looking at every product's kept month state. That grows with the number of products, and it is needed often, for statements and reports. We want a quick per-company, per-month total that always agrees with the products' month states. It must keep agreeing however those states are rewritten, whether new months are appended or a back-dated row forces a rebuild. Existing files, including ones with no month states or with states that carry no value, must upgrade and come out consistent.

Today each product's month state holds quantity, pool, last date and last id, and is written with INSERT OR REPLACE. A stock value at a date has to be worked out from those states or from the ledger. The existing test in StockInStatementsTest removes every month state, checks that all dates still match the ledger, and then checks that new movements rebuild the states. I want each state to also carry its value in ten-thousandths, and a derived table, stock_value_months, kept in step by triggers. Each of its rows holds the change in value that one month's states bring for a company. Summing those rows through a month then gives the value at the end of that month. A replace would delete the old row in a way the delete trigger does not see, so store_month_state has to become an upsert that updates in place.

The hard part is upgrading older files. Wiping the states table with DELETE is no longer a realistic case. The real cases are a file from a build that kept no month states, and a file whose states lack value_e4. In both, the rebuild marks the kept valuation states stale, so nothing is trusted until each product moves again. The totals table has to be rebuilt from whatever states exist.

The test should pin down that the totals equal the sum of per-product steps. Each step is a state's value minus the value of that product's previous state, computed with lag over product ordered by month and grouped by company and month. Months whose net change is zero should be ignored. I also want the check to fail if the totals are empty. I'll run it after the externally written row, and then, after dropping both tables, re-running init_db and making movements 40 to 45, once more. Finally I'll drop the triggers, drop the totals table and drop the value_e4 column, re-run init_db, and check the dates and the totals again. The test file needs to include database_setup.h, probably for init_db.